The development chart's scale, both how it is computed and how a value is mapped to a height on it, lives only in the chart code and the globals. The chart's print needs the same axis. So that screen and paper never disagree, the chart and its print should share one scale computation and one value-to-axis mapping.

Today Hoehe converts a value in thousandths (or hundredths of a km) into chart units. It divides both the value and EW_Unten by a local Schritt(), which clamps EW_Schritt to at least 1, subtracts the two quotients and multiplies by five or four depending on Literpreis(). BerechneEntwicklungsStatistik computes EW_Schritt and EW_Unten inline from EW_Minimum and EW_Maximum and writes them straight into the globals. A printout could only copy the arithmetic or read the globals. I would rather move both pieces into the statistics unit: a scale function taking reichweite, minimum and maximum that returns step and base, and a function that counts axis units from the base. The consumption graph gets the same treatment. BerechneEntwicklungsStatistik then just stores the result in the globals.

The clamp to a step of at least 1 and the separate truncating divisions must stay exactly as they are, because they decide where points land. So Hoehe keeps only the per-step factor and passes {EW_Schritt, EW_Unten}. A test should pin a zero step (treated as 1), a value below EW_Unten with negative truncation, and Hoehe giving the same result as before for both the litre and the range modes.